Database errors are shown in many places today. The file-link helpers, the character and setting pages and the main window's start-up each pop their own error box, using the view's or workspace's last error text. When a failure is reported centrally, these boxes would come up twice or say different things. Each database failure should appear exactly once, in the database layer's own words, shown from a single place in the main window.

Today `writeLink` takes a `Prompter` only so that it can show `view.lastError()` when `setValue` or `post` fails. `removeLink` takes one just to hand that prompter through. The main window now listens to the workspace's `databaseFailed` signal and shows the text it carries. I read that as the view already reporting its own failures through the workspace, but I should confirm that every `TableView` failure path really raises that signal before I remove the local messages. Once that is true, the local message here would be a second box for the same failure.

So `writeLink` simply returns `setValue(...) && post()`. The prompter parameter goes away from it and from `removeLink`, and every caller of `removeLink` has to drop that argument. `openOrLink` still needs the prompter for the file dialog and for `openDocument`, so it keeps it. The early return for an empty view that is not inserting stays as it is. After a failed post the row is still in editing, so nothing the user wrote is lost.

A test should make post fail and check two things: exactly one error message is shown, and the view is still in its editing state.